The arbitrary-layout generator has a line, where it picks which end of an enclosed connector sits inside the obstacle pair, that runs past the project's line-length limit. It should fit the limit, read more plainly, and produce exactly the same layout for every seed so existing seeds stay reproducible.

Right now arbitraryLayout draws chance(0.5) and, through a conditional expression, pushes either tools::Layout::Connector{c, other} or tools::Layout::Connector{other, c}. The two spelled-out type names are what push the line over the limit. Other long lines elsewhere, such as the Rectangle in unitBlock and the ConnRef construction in routeLayout, are simply being wrapped. Here, though, a wrapped ternary would still repeat the type twice. So I name the coin flip as a bool, enclosedSource, and build one braced Connector, picking source and destination from it. That reads as "is the enclosed point the source" instead of two near-identical constructions.

The important edge case is reproducibility. chance(0.5) must still be called exactly once, at the same point, after `other` is drawn with number(-200, 200). Otherwise every later random draw shifts and the layouts for known seeds change. Evaluating it into a local keeps that order. The braced initializer takes source then destination, probably matching the Connector field order, which still needs a look. No new test is needed. The existing seeded tests should pass unchanged.